Shell events are handed to the page one payload and one handler at a time, with nothing in place for a page that falls behind a fast emitter. Events should reach the page in batches that wait on the page's acknowledgement. The router tests need to keep checking what each handler receives under this delivery.

The router test fixture currently defines its own Delivered struct, a handler id plus payload text. It installs a deliver callback on ShellServices that pushes one record per call. ShellServices is losing that callback. emit now goes through emit_json into a PageEvents member, which gathers handlers and payloads for the page. So the fixture has no deliver hook left to attach to, and it has to plug into the page's sender instead.

The sender receives a whole batch as text plus a done continuation. In the test I want a page that runs every batch immediately: it unpacks the batch into Delivered records, appends them, and calls done right away, so nothing stays pending between assertions. Decoding the batch format belongs in a shared test-support header, page_batches, which provides Delivered and deliveries(). That way the router tests and other page tests parse batches the same way, and the local struct goes. Existing expectations on delivered_ should keep holding, one record per handler per emit, provided deliveries() preserves order. A test should pin that ordering.